The result cursor and the table cursor each keep their own copy of the lazily built identity-to-position map, with its validity flag and identical rebuild-and-lookup code. Any fix to one copy has to be repeated in the other, and the copies can drift apart. Both cursors should share one implementation of this lookup and its invalidation, and their behaviour should stay exactly as it is now.

Today TEngineResultCursor::PositionOfId rebuilds FPositions from FIds whenever FPositionsValid is false, then looks up the identity and returns npos when it is absent. InsertRow, UpdateRow and DeleteRow clear the flag by hand. The table cursor carries the same two members and the same loop as its fallback after the key search. Since both keep their identities in FIds on the base TEngineCursor, I'm moving the map, the flag, the lookup (MappedPositionOf) and a small InvalidatePositions helper into the base class. A shared helper fits better than a virtual hook or a separate index object, because the logic is the same in both cursors and only needs FIds. The header needs <unordered_map>, and the two subclass headers drop their own members.

In this file PositionOfId becomes a one-line forward, and the three mutators call InvalidatePositions instead of writing the flag. Semantics have to stay identical. After InsertRow, UpdateRow (which can replace the identity with the one the connection returns) or DeleteRow, the next lookup must rebuild. A missing identity still yields npos. Every spot in the table cursor that set the flag needs the same swap, and I still need to look for any other writer of FPositionsValid. Tests should cover a lookup after each mutation, an update that changes the identity, and lookup of a deleted identity returning npos.